Every record currently carries a prepared lower-case copy of all its column texts for the quick filter. That costs memory per record and time on every load and live batch. The filter should behave the same without each record holding this extra text.

Today BusSession::stamp sets the Δ for each frame in a batch. While m_preparingTexts is set, it also calls prepareSearch on any record whose search field is still empty, and then counts the record. The log loader calls prepareSearch on every record it decodes. So every record in the ring keeps a QByteArray with all its columns joined in lower case plus its bytes in hex. Apart from the tests and stamp, which only check whether it is empty, the filter is the only reader of that copy.

The filter now reads the record's own fields. BusFilter::matches(record) looks for each word only in the columns whose characters could hold it. searchText builds the whole text only when a word holds a line break. Because of that, stamp no longer prepares anything, and its comment should stop mentioning search texts. prepareSearch stays as an empty inline so hand-built records still compile.

m_preparingTexts probably becomes unused, which needs a look. The tests should check that records still come out with their decoded texts, for example that columnText for ColumnValues is not empty. They should also check that the field-based match agrees with matching against searchText.